The split-sheet command's exit status does not say what went wrong. A read or write failure exits 2, and a workbook that cannot be split exits with whatever failWith returns, regardless of the error's kind. Scripts need the exit code to reflect the error's category, consistently with the other commands.

runSplitSheet returns a bare 2 when readArgumentFile fails or writeResultFile fails. When splitWorksheet fails, it calls failWith with only the formatted message, so the exit code cannot depend on split.error().kind. The error object already carries a kind, but it is dropped at the command boundary. The sibling commands (merge-sheets, split-workbook, rename-sheets, records, extract-cells) are moving to the same scheme, so split-sheet should match them rather than stay on literals.

I'll map the I/O paths through exitCodeFor(ErrorKind::Io) and pass split.error().kind into failWith, keeping the message text and the warning loop unchanged. The usage failure still goes through the one-argument failWith, so its code stays whatever that default is. A test should pin down three exit statuses: an unreadable input path, an unwritable output path, and a non-workbook input. The last one should yield the code for the error's own kind.